Each HTTP/1.1 keep-alive connection keeps a chain of coroutine frames alive for its whole life. That includes the connection handler's own frame, which waits on the HTTP/1 serving coroutine even while the connection sits idle between requests. A server holding many idle connections pays for all those frames. Idle HTTP/1.1 connections, plain or TLS, should keep only their connection state and a pending socket wait.

Today `handleConnection` co_awaits `detail::serveHTTP1` on the plain path. It does the same on the TLS path when ALPN does not pick "h2". So this coroutine's frame, with the TLS setup it did and its try/catch, lives as long as the connection does. Below it, `serveHTTP1` runs a loop that also waits on readability inside a coroutine. Even with the lower layer reworked to wait with no frame, the frame here would still pin memory for every idle socket. I'm replacing the await with a fire-and-start call, `detail::startHTTP1`. It takes the same arguments: the state, the stream, `remote`, `files`, the `seat`, and the header deadline, still counted from now plus `headerLimit`. `handleConnection` then simply ends. The HTTP/2 path stays awaited.

The catch here no longer sees failures that happen during serving. Only setup errors such as the TLS handshake, and failures while serving HTTP/2, still reach it. So the HTTP/1 side has to log unexpected errors as connection errors itself, which its new declaration comment says it does. The seat moves into the connection and must be held until the connection, upgraded or not, ends. Tests should check that keep-alive and pipelined requests still work on both plain and TLS. They should also check that the first-header deadline still fires, and that after close or upgrade the descriptor seat is released exactly once.